The RegionalFormats reply only tells a client how a positive amount and a plain number are written. Nothing says how a negative amount or a number with an exponent should look, so a client cannot reliably produce or read those values. The reply should also describe those forms, each with a pattern and an example, and grow to fourteen fields in total. Each example should be accepted by the server when written and come back as the same text. The plain C-locale case is not pinned down today either. Its full expected reply should be checked against the grouped-digit formatting the server actually uses under LANG=C.

Today the test asserts that RegionalFormats returns exactly 8 fields: a pattern and an example each for date, time, amount and number. For each locale it writes a new record using the date and time examples, the amount example at index 5 and the number example at index 7. It then checks that Update echoes those texts unchanged and that the stored values are right: price near 1234.5 (a currency without decimals rounds it) and amount exactly 1234.5. This never tests how a minus sign or an exponent is parsed or printed, and those are where locales differ most.

The reply now grows to 14 fields. The first 8 stay as they are, followed by a negative amount pattern and example, an exponent number pattern and example, and two more trailing fields. For the C case those last two are "15" and "7"; the test pins them but does not use them. The round trip should use the harder examples, the negative amount at index 9 and the exponent number at index 11. The stored price then becomes near -1234.5, still within 0.5 because of the rounding currency. The stored amount becomes exactly 1.5e20. Exact equality is reasonable there because 1.5e20 parses to the same double each time. The test should also still require no notes in the activity log.

The German case only lists 8 expected values. Rather than inventing its new fields, I compare just the first expected.size() fields of the reply. Existing expectations keep working, and the size assertion still forces all 14 fields to exist. The French and Chilean cases remain round-trip only.

For C I want a full expected list, but QLocale::c() by default omits the group separator. The server running under LANG=C groups digits, so its examples read "1,234.50". Using the bare QLocale::c() would make the test disagree with what the server really does. So I add a small SystemC() helper that takes the C locale and clears its number options. With it, the expected values are "d MMM yyyy" and "31 Dec 2026", "-#,##0.00" and "-1,234.50", and "0.#e+00" and "1.5e+20". The full list should sit inline in the instantiation.